When a bulk replacement of items changes an item's unit while it has a quantity, the quantity the designer typed may no longer fit the new unit. Nothing records this today, so the designer gets no hint to check those quantities. Such items should be marked for review, remembering the unit the quantity was typed in, and the grid should show the mark. The marks have to follow undo and redo exactly, and go away when the item is removed. A step that fails should leave the marks as they were. Typing the quantity again confirms it.

Right now ItemsCommand::apply runs each Change through a static step that touches only the RecordStore. step appends, updates or removes a record and returns the row the views should show. When there are several changes, apply wraps them in a RecordStore::Batch. Undo walks the changes in reverse. If an item cannot be found, step throws SqliteError with itemGone. The document has no state besides the store that a step would need to keep in line.

I am adding a review mark per item, held by the document as reviews_. If the marks lived outside the undo stack, undoing a unit change would leave the mark behind, and redoing a removal would never clear it. So each Change carries reviewBefore and reviewAfter, and step applies whichever side the direction picks. It unmarks the `from` record, then marks the `to` record when a review value is present. That way the mark follows the record's key through updates and is dropped on removal. Because of this, step can no longer be static. It needs document_, so it now fetches the store from document_ itself. I am also reshaping it so that one path handles append, update and remove. The row returned after a removal is computed as before: the row above it, or 0, or -1 when the store is empty.

The batch rolls back the store if a step throws, but it does not roll back reviews_. So apply copies reviews_ first, puts the copy back in the catch block, and rethrows. A single change does not use a batch, but it gets the same restore. After a successful apply, quantityReviewsChanged is emitted only if the marks actually differ. This lets the grid model repaint just the quantity column.

On the document side, removeItem, changeItem, setFreeTextDescription and replaceItems fill in the review fields. The no-op check in changeItem also compares the review values, so retyping an unchanged quantity still clears the mark. Tests should cover these cases: replaceItems with a unit change marks the item, undo removes the mark and redo restores it; removing a marked item and undoing brings the mark back; a failed step leaves the marks unchanged and emits no signal; setQuantity with the same value on a marked item clears the mark.